When the simulator is configured with a replay log and a state file, nothing tells the user which files are actually in use or how the replay is set up. We want a short, human-readable line naming the replay file, the chosen run out of how many, the speed and looping, and the state file. With no sources configured, the line should be empty.

Today ParseSimConfig turns keys such as replay, replay_run, replay_speed, replay_loop and state into a SimConfig, but nothing turns that config back into a description a person can read. I'll add a SimSourcesText function in a new SimSources header that takes a SimConfig and builds the sentence, rather than printing ad hoc wherever the simulator starts. That keeps it pure and testable. The wording I'm pinning is "temperatures replayed from <path> (run N of M, <speed>x, looped)", then "; state kept in <path>". A default SimConfig gives an empty string, so callers can skip printing.

The awkward part is "of 2": the total number of runs isn't a config key, so the function probably has to read the replay log to count the runs in it, likely through the existing run-file parsing. The speed must print as 2.5 and not with trailing zeros. The test writes kProgramLog to a temporary folder, parses a config naming both files, checks the full string exactly, and checks the empty config.